Every character editor page (Friend, MP, Base, Wedding, Misc, Create, Title) repeats the same plumbing: a stored reference to the console context, near-identical private helpers that post a message-table row or a text line to the console, and its own non-virtual operator-level hook. The pages should share that plumbing so the copies stop drifting apart, and each page should be reachable through one common operator-level interface.

Right now CFormCharEditorFriend derives straight from ui::Page and keeps its own ConsoleContext& m_console. It writes to the action log through m_console.actions.Write in OnDelete. It also has a private ShowRow(row, warn) that looks up m_console.texts.Msg and forwards to m_console.messages.AddMessage. The other editor pages have the same member, and MP, Base, Misc and Create have their own ShowRow or ShowLine copies. ApplyOperatorLevel is a plain member on each page, so code that holds pages generically cannot call it. I'll create a kit::OperatorPage base. It takes the page name and the console, exposes Console(), supplies the row and line helpers, and declares ApplyOperatorLevel virtual.

For this page, the constructor forwards "Friend" and the console to OperatorPage. The member and the ShowRow copy go away, OnDelete uses Console(), and ApplyOperatorLevel becomes an override. The call sites that still use ShowRow, probably in ShowRows or OnView, need to resolve to the base helper with the same signature and the same default warn. Tests should check that a delete still writes kDeleteType with the friend's ID, and that message rows still reach the console.